The checker misses "再" typed where "在" is meant in "数的大小再体系间可能不同。" ("the size of a number may differ between systems"). It already catches the same slip in "错误显示再文件系统目录中。". Flag this sentence as 再→在 under the 在/框架 rule so this common mistake gets caught.

The ZaiForZaiOfPlaceAndRepetition test already expects the 再→在 在/框架 finding for "错误显示再文件系统目录中。". There, 再 opens a locative frame that ends in 中. The new sentence has the same shape, with "再 … 间" standing where 在 should open a place or scope frame. My guess is that the 在/框架 rule in the shipped grammar rules does not yet treat 间 as a frame-closing localizer, or does not match this short noun between 再 and 间. That needs a look in the rule data before I change anything. I would widen the existing frame rule rather than add a separate rule, so that one finding label, 在/框架, covers all these cases.

Any widening has to leave the neighbouring expectations in this test unchanged. That includes real 再 uses like "先跳过域在跳过字符。" → 在→再 再/先后, and the other 再→在 cases such as 在/框架后动词 and 在/动词后. Otherwise the rule could start flagging correct 再 before verbs. The test should pin down that the new sentence gives exactly one finding, "再→在 在/框架", alongside the existing expectations.